Matching a node pattern whose type schema names exactly one type costs far too much for small queries, such as a few dozen look-ups by name built in a loop. Each match runs a full type-schema match and builds a result set just to find that one row. Each scan also pays for cross-thread coordination, even when only the calling thread walks the matches. The results must stay exactly the same: the same nodes, bindings and errors. A ground schema should be a cheap direct look-up, and a single-threaded scan should not pay for sharing it never needs.

Today `NodeScan::scan_candidates` handles a node pattern with a type schema by calling `match_type_schema` with a one-entry set built from the current entry. It then walks the resulting `MatchSet` with `for_each_match`, sending each type to `type_candidate`. The schema code already looks up a ground pattern instead of scanning every row. Even so, every entry still builds an input set and an output set and goes through the generic walk. For a query that names one type and runs per node name, that per-entry overhead dominates. The scan's lazily collected data (`all_nodes`, `node_ids`, `indexed_candidates`) is guarded by `tbb::collaborative_call_once`. That makes sense when tasks share the scan, but it is pure cost when the matches are extended one after another on the caller.

For the first problem, I want the ground check available outside the schema code. Today the private `ground_type_uid` computes a digest: for an unbound name it builds `TypeRep::variable(...)`, and for an arrow it builds `TypeRep::arrow(...)`. I'll turn it into `ground_row` over the `TypeTable`. A variable is found by name through `find_variable`, with no digest. A name bound to a type is found by its uid. An arrow is looked up by `arrow_uid` of its sides' uids. Because an arrow is stored only after its sides, a missing side means the arrow is missing. The function returns an empty inner optional in that case, not "not ground". It is exposed as `ground_type_row` in the schemas header, and `type_rows` uses the same helper, so both paths agree on what counts as ground.

In `scan_candidates`, when `ground_type_row` answers, I skip the schema match entirely. If the type is not stored, there are no candidates. Otherwise I call `type_candidate` directly with an entry holding the type's uid, the unchanged incoming match (a ground check binds nothing), and the row. I also pass the row, carried in the entry's `prev_id`, on to `bind_and_store`, probably so that storing does not have to look the type up again. `bind_and_store`'s signature has to grow for that, and the other callers need a look. When the inner helper returns none (a wildcard, a capture, or a name bound to a non-type), everything falls back to the old path, so those errors and partial matches are unchanged.

For the coordination cost, I considered making the cached vectors eager. But many scans never need them, and the lazy "first asker collects" behaviour matters for large stores. Instead, `NodeScan` takes an `alone` flag taken from `matches->walks_on_caller()`, and a small `Once` wrapper holds both the tbb flag and a plain `done` bool. When alone, it runs `fn` if `done` is false and then sets `done`. Otherwise it uses `collaborative_call_once` as before. This is correct only if "walks on caller" truly means no two threads enter the scan at once, so I need to confirm that `for_each_match` honours it.

Edge cases to keep in mind: an unbound variable name that is not stored as a type gives no rows. A nested arrow whose inner side is missing must produce the empty result, not a fallback. A name bound to a node or term must still take the general path. If `fn` fails partway, `done` stays false, and the next caller simply retries.

Tests should pin down several things. A ground schema with a stored type, with a missing type, and with an arrow whose side is absent should all give the same results as before. A bound type variable should be respected. Non-ground schemas should be unaffected. Scans over both caller-walked and parallel match sets should give identical output.